When a record file cannot be opened because the database server is unreachable, the on-screen failure message shows only the file name and a status number. An operator cannot tell why the server refused: bad credentials, a host that is down, or something else. The message should also carry the server's own explanation, kept readable and short enough to fit the console display.

Today OpenFailureMessage builds the localized "cannot access file" text and appends the name and the numeric status in parentheses. EndAfterFailure shows that text at line 12 of the console, beeps, and ends the program. Record files can now live on a PostgreSQL server. The status that means the record manager is inactive, platform::kStatusManagerInactive, is probably what comes back when the connection fails. When it does, the number alone says nothing useful. The record backend exposes platform::RecordServerMessage(), which holds the server's text. So I want to append that text, and only for this one status.

The server's text can't go to the console raw. It may come in another character set, it may contain newlines, and it can be long. I'll cut it to 160 characters and replace anything outside printable ASCII (32 to 126) with '?', so the line stays a single line. An empty message only leaves a trailing ": ", which is harmless. The recutil tool's FailStatus should also append the server message for this status, and StatusText should gain "database server not reached". A test should check that an inactive-manager status gives the base text plus ": " and a sanitized, truncated reason, and that every other status leaves the message unchanged.